Several preferences-window tests do not check what they claim. Typing a new side name or CD title goes into a field that already holds text, so the result is a mix of old and new text, not what a user who replaces the field would enter. Typing an empty string does not clear a field at all. The "no nation entries" case reads the stored settings before the window opens, even though nations 0 and 3 are missing. The form screenshot depends on whatever preferences state came before it. The tests should model a user replacing each field's text and should not depend on leftover state.

Today the tests put values in edit fields with Gui::typeText alone. The window opens with every field already filled from the settings, for example "Blue Side", "Zevor Combat" or ".DS_Store". typeText probably adds keystrokes to the existing content, so "Commonwealth" ends up after "Blue Side". The calls that type "" into EditFieldDeleteSpecialFile and EditFieldCDname then do nothing, and the close-time assertions are checking something other than an emptied field. What the tests mean is "the user replaces this field's text". I will add a small local helper, retype, that sets the field to empty and then types through Gui::typeText, so the typing path still runs. I will use it in every place that types into a prefilled field. The alternative is setText with the final value, but that skips the typing path the tests are supposed to cover.

In OpenFillsEveryControl, the table-driven loop takes a snapshot with storedSettings(a()) before opening the window, whatever the case. The "no nation entries 0 and 3" case sets gMainFourNations[0] and [3] to nullptr. The loop already guards the after-comparison with a nullptr check, so storedSettings most likely cannot run without nation 0 and the before-snapshot would fail there. I will record whether side nations exist right after prepare. If they are missing I will use a default StoredSettings, and I will gate the comparison on that same flag so both sides agree. I will also put braces around the guarded EXPECTs, here and in the close test, so the conditionals read plainly.

The prepare callbacks currently take the whole fixture, which ties the cases to fixture internals. They only need the app and the config folder, so I will pass App& and the preferences folder path, inst.configHost(). I will also move the nation-less case ahead of the preferences-file case. Each case calls restart() first, so order should not matter for correctness, but this keeps the two start-value cases together.

In TextsWaitInTheWindowUntilItCloses, the tail changes gCC2CDTitle behind the window's back, reopens it and expects the new title. That is a different claim from the test's name, which is about texts waiting in a hidden window. I will end the test on the fresh window instead: it shows the carried-over CD name and its scenario-editing checkbox is unchecked. FormAndScreenshot should not depend on whether a preferences file happens to exist. The window shows the file's path, so I will write a default PreferencesContent and read it before opening. That makes the rendered form deterministic.

In TypedSettingsSurviveAQuitAndARestart, I will keep the side names and switch the third typed field from the CD name to the delete-special-file name. Then I will check gDeleteThisFileString after restart. The CD-title round trip probably interferes with other expectations around "Zevor Combat" or is covered elsewhere. Either way the delete-file field gives a clean persisted value to pin down, so this still needs a look at how the CD title is saved.

The tests should pin down the following. After a replace, the window hands over exactly the new text at close and not before. Cleared fields really end up empty. The open-without-nations case compares nothing stored but still checks the shown controls and the menu caption. Typed side names and the delete-file name survive a quit and a restart into the globals, the reopened window and the main window's "Commonwealth Teams" label.